Parameter names in the flat edit widgets use lowercase (value, widget, parent, event, c). Member names such as FUseAdvColors and the method names are in the capitalised Pascal style, so the parameters clash with them. The parameters should follow the same style: Value, Widget, Parent, and so on, in declarations and definitions alike. Code that uses these widgets should behave exactly as before.

Today TCustomFlatEdit's constructor, IsSameKind and the three advanced-colour setters take lowercase parameters. SetUseAdvColors compares value with FUseAdvColors, sets it, calls SetParentColor with it, calls CalcAdvColors when it is true, then RedrawBorder. SetAdvColorFocused and SetAdvColorBorder clamp value to 0..100 and recalculate and redraw only when FUseAdvColors is set. I want every parameter capitalised, in the header declarations and in the definitions, and the logic left untouched. Function-local variables such as key, modifiers and text in TypedCharacter stay lowercase; only parameters change. While I'm in the file I'll also move the constructor's empty braces onto their own lines, to match the other bodies.

This is not only for TCustomFlatEdit. The same renaming goes through TMyCustomFlatEdit, TTypingLimit and its lambda, TypedCharacter, TFlatEditFrame's setters and AdvancedColor, so the style is the same everywhere. In C++ a parameter's name is not part of the signature, so overrides such as IsSameKind, event and keyPressEvent still match their bases. I need to check that no new name shadows a member or a method with the same spelling. Event as a parameter next to the event() method looks risky, but C++ names are case-sensitive, so the parameter does not hide the method at all. No test is needed beyond the existing suite building and passing unchanged. The clamp bounds and the FUseAdvColors guard have to stay as they are.